When a page's main content is a table of contents or an index, the main-content extractor throws away its entries. The link lists are treated as navigation boilerplate, so the output keeps the heading and little or nothing else. For a page made of links, those links are what the page has to say, and the extracted text should list every entry in order.

Today `MainContent::End` picks the best block, keeps it, and calls `Prune`, which marks nodes as boilerplate. Two of its rules drop link-heavy content regardless of what the block is. One drops a `kLinkList` node whose link density is above 0.5 when at least half of its items are bare links. The other drops a non-heading node with density above 0.6 and under 400 characters of text whose parent is not a link list. On a contents page both rules fire on every entry, and the nested `<ul>` of each section makes it worse. These rules are right for menus inside an article. The trouble is that they are applied even when the chosen block is itself the list.

I'll have `Prune` take a `linksAreContent` flag. When it is set, only those two link rules are skipped. The hidden, boiler, comment and negative-hint checks still apply. `End` decides the flag from the best block's link density, using `LinkDensity(links, text) >= 0.9f`. That threshold is high, so an ordinary article with a sidebar or a link-rich paragraph still goes through the old pruning. The declaration and its comment in the header change with it.

The test should pin down several things. The title line becomes the block's own "Contents" heading. Each section and each nested part comes out as a bulleted line. The outer `nav` menu is still dropped, and so is the footer, which is long prose full of commas. The contents need to be large, 120 sections, so that the best block is clearly the list.